Stars can now carry a proper motion, and a star's place moves with the document's date. A translated simulation file has to keep that motion. Saving today writes the star's current, moved place and no motion at all. After one save and one open the motion is gone and the place has drifted.

Wanted outcome:
- Saved files keep each star's J2000 place and its motion.
- Older readers still open the files and show the stars at J2000.
- A file with no moving star stays byte for byte as before.
- Opening and saving again gives the same bytes.
- Damaged motion data is refused.

Today the star records in `bytesVon` write `st->x`, `st->y` and `st->z`. Once a star moves with the date, those coordinates are the place at the document's date, not the catalogue place. Saving them and opening the file at another date would apply the motion a second time, on top of a place that has already moved. The record also has nowhere to hold `pmRektaszension` and `pmDeklination`. So I want the record to carry `x2000()`, `y2000()` and `z2000()`, with the motion stored separately.

The star record itself could grow two doubles, but older readers parse those records by fixed layout and would fail. The format already gains trailing blocks behind a text marker, such as the texture and display blocks. Older readers stop before bytes they do not know. I will follow that pattern. A block marked `UMC_EIGENBEWEGUNG_MARKE` goes after the settings and is written only when at least one star has a motion. It holds a count, then for each moving star its index and the two values as doubles. A file without motion gains nothing, which the test checks by looking for "Eigenbewegung" in the bytes. An older reader sees the J2000 place, which is the best it can show.

On reading, `eigenbewegungLesen` copies the reader and probes for the marker. If the marker is absent it leaves the bytes unread, so truncated files and older files still open. If the marker is present, the block must be sound, or the reader throws `UmcFormatFehler`. That covers:
- a count that is negative or larger than the number of stars;
- a count that does not fit in the remaining bytes at 20 bytes per entry;
- a star index out of range;
- a NaN value, or a value beyond `EIGENBEWEGUNG_HOECHSTENS`.

`eigenbewegungSetzen` then moves the star to the document's date.

The new test uses a start date in 2100, where Barnard's star has moved about 17 arcminutes. It first asserts that the moved z really differs from z0, so a writer that still saved the moved place would be caught. It then checds these points:
- the file ends exactly with the expected block;
- reading back gives the J2000 coordinates exactly, plus the two motions;
- a file cut just before the block opens with the star at J2000 and no motion;
- an opened document puts the star at the moved place within 1e-9 of the distance;
- writing that document again reproduces the saved file byte for byte.

Five damaged tails must throw: a missing star index, a NaN, a value of 2e5, a count of three, and a cut-short entry.

Other expectations in this file need updating too. The newest-form byte test now expects the sky-settings block, with aberration and refraction, between the textures and the display block. The truncation test needs a window for cuts inside that block's marker, where the settings still read and aberration is on. The writer now writes `katalogSpalten.text()`, because the column list becomes a shared text. I add a test that three catalogue stars read back share one list via `geteiltMit`, while a star written by a script keeps its empty list.

Two more reader behaviours deserve tests. A settings block with 1e300 in the start date, time run, step or integration step, or a step of 0, must be refused with the field named in the message. A backward step and a negative time run within the bounds must still open. I compute the byte offsets from the marker, including the encoded unit names, and prove they hit the right fields by checking that in-range edits open cleanly. Finally, a 1 GiB sparse file with a foreign header must be refused after its first bytes through `uebersetzteSimulationDazuLaden`, with `MELDUNG_UMC_UNGUELTIG` and no objects added.